When the main backup program is missing during a batch run, the error is printed to standard error and then printed again in the run outcome summary, so users see it twice. In batch mode the message should appear only once. The log and the failure mail should still record it.

In CheckForce, when LvPath is empty I call FHost.ShowError with BackupProgramMissingText and set Status to RunFailed. The message also lands in the run log. RunOutcome later collects every log line that starts with the error prefix, so the same text comes out a second time. For a batch run, the host's messages already go to standard error, so the user sees the missing-program error twice there. I don't want to drop the message from the log itself, because the failure mail is built from it and has to keep the text. I also don't want to stop ShowError in batch mode. So I'll keep a member, FMissingShown, declared beside FGroupLines in the header. It is set from Run.IsBatch when the program is missing, and RunOutcome skips only the exact line made of the error prefix plus BackupProgramMissingText().simplified().

Any other error lines still come through. Non-batch runs behave as before because the flag stays false. For the test, I'll take the existing missing-program test, mark the run as batch, and check two things: the mail body still contains the text, and RunOutcome returns an empty list.